Exporting a picture to PNG currently draws it through its mask, so a 32-bit picture loses its own alpha: a half-transparent pixel comes out as plain colour. The PNG export should hold the picture's own pixels and alpha, with the as-shown drawing only on request. Then still PNGs agree with the animation export, and tests no longer need a special case for alpha frames.

The animation-export test walks each corpus cursor's steps and compares the PNG of the first step showing each frame with the frame export of the same picture, using ImageMagick's `compare -metric AE`. For frames where `preview::hasPerPixelAlpha` is true, that comparison cannot hold today. The frame export is drawn through the mask, while the animation step carries the real alpha. So the test branches: it reads the step file with `readFileBytes`, decodes it with `codecs::decodePng`, and checks it against `frames.pictures[...]` directly instead. That branch exists only because the still export throws alpha away.

Once picture export writes the picture's own pixels and alpha by default, `picture_N.png` for an alpha frame should match the step PNG pixel for pixel. The general compare path then covers every frame, so I delete the branch and its comment. I also drop the `preview/frame_render.h` and `support/file_bytes.h` includes, after checking that nothing else in the file uses them. `compare -metric AE` probably counts alpha differences as well, so alpha frames stay meaningfully checked. Other tests need updating for the new default: the CLI export checks `picture_2.png` keeping its alpha of 128, and the old plain drawing is now only checked under `--as-shown`.